Each second the clock only moves its second hand, yet a tick makes the face redraw much more than that hand's old and new positions. It probably repaints the whole face, or a loose area around it. A tick should repaint one rectangle: the smallest box that holds where the moved hand was and where it now is, pivot included. Nothing else should be redrawn. This keeps per-second work small and makes the redraw predictable. A test should confirm that one tick causes exactly one such rectangle and nothing larger.

The window hosts the clock face as a ContainerWidget, a direct child of the window. The host advances the title and the hands on each tick. The existing tests check the hands' pixels and their drawing order, but nothing checks how much of the face a tick asks to repaint. I expect the face is invalidated wholesale, or that each moved hand invalidates in a way that is wider than needed. The code that handles the tick still needs a look to confirm which.

What I want is narrow. For each hand whose angle changed, take the box around its old position and the box around its new one, both running from the pivot to the tip. Then repaint the box that bounds both, as a single rectangle. An obvious alternative is to call update with the two boxes separately and let the widget merge them. But then the paint region can arrive as two rectangles, or as an irregular region whose shape depends on how the toolkit coalesces it. Uniting them into one rectangle first gives one predictable paint. For adjacent second positions the union costs barely more area anyway. The edge case that matters is when neither box contains the other. The second hand going from 222 to 228 degrees sweeps across the diagonal, so its old box is taller and its new box is wider, or the reverse. A union that kept only one of them would clip the hand. Hands that did not move must add nothing. At 3:00:37 to 3:00:38 only the second hand changes.

The test sets the time to 03:00:37, starts the host, and waits for that title. It then waits for the window to be exposed and drains pending events, so the initial full paint is out of the way. Only after that does it install an event filter on the face that collects every QPaintEvent region. It then steps the time to 03:00:38 and waits until the title shows it and some paint has arrived.

The test pins four things. The collected region is exactly one rectangle. That rectangle contains the pivot. It contains points near the tip at both the old angle, fromPivot(-48, 54), and the new angle, fromPivot(-54, 48). And it stays under 62 pixels in both width and height, so a whole-face repaint, or one padded generously, fails. The hand is 73 pixels long, so a box around just these two short-arc positions fits well under that limit.